The fuzzer for the payload archive reader only checks that accepted archives give two non-empty payload files within the size limit. It cannot tell whether the reader's own block decoder disagrees with libarchive. We want the fuzzer to catch any difference in what the two accept, refuse or decode.

The fuzz target calls extractPayload on the raw bytes. On acceptance it checks each file is non-empty and no larger than kMaxPayloadFileSize. A block decoder bug that accepts something libarchive refuses, or that decodes different bytes, would pass those checks unnoticed. extractWithTwoReaders already takes a flag, so calling it with false gives a libarchive-only path. The public entry points pass true only for the embedded archive, so I need to confirm what the span overload passes. I will expose that libarchive-only path as detail::extractPayloadWithLibarchive, declared in a new internal header, PayloadReaderDetail.h, and kept out of Payload.h. That way the public API stays unchanged.

The fuzzer then runs both readers on the same span. It requires the same verdict from both, and on acceptance it requires payload == reference before the existing per-file checks. That needs PayloadData to compare equal, which I should verify. It also needs the fuzz build to include the new header.